The diagnostics menu, which holds the raw data page, the pass-through toggle and the about screen, can only be built by handing it the whole main window. That ties it to the shell and keeps it hard to construct or test alone. It should depend only on the services it actually uses, the same way the other menus are being reworked.

Today DiagnosticsMenu takes a MainWindow reference, stores it as main_, and probably reaches through it for the menu actions, the form registry, state and the modal-page helper. The conditioning menu, the cycle test and the config menu are all moving to a ConsoleContext value plus a ShellActions reference and an explicit QObject parent. Diagnostics is the same kind of class, so it should follow that pattern and not keep its own special coupling to the shell.

In the header I include the console context, swap the MainWindow forward declaration for ShellActions, and change the constructor to take ctx, shell and a parent. I drop explicit because the constructor now has more than one argument. Members become ctx_ and shell_. The .cpp then needs every main_ reference moved to ctx_ or shell_, and the include of the main window swapped for the narrower UI headers. It also needs a check that the raw data and about pages can be built from the context alone. The place where MainWindow creates this menu must pass itself as the parent. A test should build the menu from a context and a stub shell and confirm that each action opens its page through the shell.